The plain-line skipper in the line scanner now does two extra jobs. It hands blank lines back to the caller in a small side list, and on AVX2 machines it runs a separate whole-window pass. Together these make skipping hard to reason about. The chapter writer also has to splice the blank lines back into its output run. I want the skipper to go back to one narrow contract: count only CR LF lines that are not blank when blanks matter, and stop at anything else. Every other line, blank ones included, should go through the ordinary per-line path.

Today `skipPlain` takes an optional `BlankLines*`. When blanks matter and a list is given, `skipWith` does not stop at the first candidate line. It checks whether the stop bit is a "hard" stop (lone LF, lone CR, or a CR in bit 63 whose LF is in the next window). If it is not, and the CR's LF sits in the same window, it runs `m_traits.isBlank` on the line. A blank line has its start and end recorded, up to `BlankLines::kMax` entries. The loop then continues from the next line in the same window. On top of that, when the window type has `passClean`, which only `Avx2Runs` does, the loop hands over to a second loop. That loop compares each byte with the byte before it using a second unaligned load one byte back. It judges whole 64-byte windows and jumps back into the main loop at the last window it passed, reloading that window's masks.

The result is three interleaved ways of advancing `pos` and `skipped`, plus a side channel the caller must replay in order. `copyBlock` walks `blanks.start`/`blanks.end` and calls `put` to cut each blank line out of `run`. Every one of these paths has its own bounds to respect: `maxLines`, `kMax`, the `pos <= next` guard before `passClean`, and the re-entry at `after - 64`. The test has to check a compound contract too. Each skipped line is either non-blank or reported in order, and a `blanksInAll` expectation checks that blank lines really get passed.

I'm removing both extras, not just the blank list. `passClean` exists to cover long runs quickly. But it is detected through a `requires` clause on the window type, so the Best and Portable paths run different loops. The test runs both paths mainly to catch divergence, and it is easier to trust when AVX2 only supplies masks. `skipAvx2` goes back to `skipWith<Avx2Window>`, with AVX2 still allowed there through the target attribute and `flatten`. `skipWith` then has one rule: compute `stop` from the CR/LF masks, narrow it with the blank candidates when `blankMatters`, count the line ends before the first stop, and break if there is a stop. The separate `hard` value is no longer needed because nothing asks which kind of stop it was.

Edge cases to keep in mind: a CR in bit 63 still counts as a stop, so a CR LF split across windows is never counted blindly. The `skipped + count > maxLines` check stays the only cap. `pos` still moves to just past the last LF counted. A candidate blank line now ends the skip, and `next` returns it like any other line. The writer's normal per-line handling then decides whether to drop it under `m_dropBlank`. I should confirm that this path handles blank dropping the same way the removed splice did.

In `copyBlock`, the skip becomes a single statement that adds the returned count to `m_line`. There is no `BlankLines` and no `put` loop, and `run` is left alone during skipping. The comment about a file's first line always coming through `next` existed to justify the blank splice, so it goes too. The `BlankLines` type and the new `skipPlain`/`skipWith`/`skipAvx2` signatures in the header need matching edits. Any other callers that pass a third argument need a look.

The test should still generate random blocks across encodings and both scan paths, with mixed limits. For every skipped line it should assert a two-byte terminator. When `blankMatters`, it should assert `isBlank` is false for that line. It should also check that the scanner's position matches the reference. `passBlanks` and the `blanksInAll` expectation go. `skippedInAll > 100` stays, to prove the fast path is still taken.